Scanning a large folder, such as a home folder with around a million files, floods the main queue with progress updates. Each shallow item reached by the walking threads posts its own main-queue job with its own allocations, which adds up to hundreds of thousands of jobs. The load on the main thread should drop a lot. Every progress report must still arrive separately and in the order it was made, updates must not lag enough for a user to notice, and all reports must be delivered before the scan's results are handed over.

Right now, the visit callback in `filesFromDirWithFilter` adds each item's bytes into its thread's `Gathered` slot. For items at level four or shallower, it calls `postProgress(progress, item.path, mine.pending)` and resets `pending`. Deeper items are already folded into the next shallow report, but every shallow report still becomes its own `asyncMain` job. Each job carries its own copy of the path string, and the comment I plan to write counts three allocations per report. On a large tree that is on the order of 300 000 main-queue jobs, and the main thread pays for each one.

I don't want to coalesce reports into one summed size, because the `progress` callback receives a path and size per report and may rely on seeing each of them. So I will keep every report and ship many in one job. A small per-thread batcher, `ReportBatch`, belongs in `Gathered` next to `pending`. Because each thread only touches its own slot, the batcher needs no locking. It stores all paths concatenated into one string, a vector of end offsets, and a vector of sizes, which is two buffers plus the offsets instead of a string per report. On flush, one `asyncMain` closure moves those buffers in, rebuilds each path with `assign` into a single reused string, and calls `progress` in the original order.

A batch should go out when it holds 256 reports or when its first report is 20 ms old, so the user still sees steady movement. The age check only runs when a new report arrives, so a thread that goes quiet can leave a partial batch behind. That is why every slot's batch must be flushed right after `walkInOrder` returns. The flush has to come before the `!order` early return, so a failed or cancelled walk still delivers what it measured, and before the records are handed over, so no progress arrives after the result. If `progress` is empty, `add` returns early and nothing is collected. After moving the buffers into the closure I reset them with `= {}`, because a moved-from container is in an unspecified state.

Ordering across threads was never guaranteed, since each thread posted on its own. Within a thread, batches are posted in order and reports within a batch stay in order. `postProgress` may still be used elsewhere, so it stays. I need the `<chrono>`, `<string_view>`, `<utility>` and `<vector>` includes.

A test should run a walk with a capturing `progress` and check three things: the sum of reported sizes equals the total, every report from one thread arrives in the order it was made, and nothing arrives after the function returns its result. Someone should also check that a walk producing fewer than 256 reports still delivers all of them through the final flush.